Passing an output path that names one of the command's inputs under another spelling, such as "./a.webm", an absolute path or a link, destroys the input. This happens with process, concat, append-still and poster. ffmpeg empties the output before it reads the input and only catches paths spelled exactly alike. These commands should fail with a clear error and leave the input intact.

Today concat_videos, append_still and make_poster pass their paths straight to ffmpeg with "-y". The speedup path in the other file does the same. ffmpeg truncates the output before it reads its inputs, and it only refuses when the output and input strings match exactly. Comparing strings myself would catch no more than ffmpeg already does. Normalizing paths would still miss links. So I compare stat's st_dev and st_ino. If the output doesn't exist yet, there is nothing to clobber and I allow it. An input that fails to stat is skipped, because the existing checks report missing inputs. I put one helper beside RemoveOnExit and declare it in that header, which then needs result.hpp for Status.

In concat_videos I call the helper after the input loop and before the list temp file is written. append_still checks both the video and the image. make_poster checks the video against the image it writes. run_speedup checks its one input. The error names both paths and gives a hint to pick another output path. A test should run process, concat and append-still with alternate spellings of the same file. It should check that each exits with code 1, that the first stderr line is that exact message, and that the input bytes are unchanged.